The Window menu depends on every editor registering, renaming and removing its own entry through numbered ids. An editor that forgets this leaves the menu stale or wrong. The main window should list its open editors itself, with the active one checked, so editors no longer take part.

Today EditorHost makes each editor manage the Window menu. An editor calls addWindowMenuEntry with one of the fixed WindowMenuId values (1000–1005) and a caption. It calls removeWindowMenuEntry on teardown. The main window calls checkWindowMenuEntry from onSubWindowActivated. So the menu's correctness rests on every editor following this contract and on the hard-coded id range. The test stubs had to copy the same bookkeeping. I want to drop the ids and those three virtuals from EditorHost, together with the WindowMenuId enum, and let the main window build the entries from the MDI area itself.

I plan to rebuild the entries each time the menu opens. The fill goes over subWindowList in creation order and matches each subwindow to open_. It skips the channel edit slot through a boolean in the slot table, and checks the current subwindow. Each entry takes its caption from the widget's windowTitle, which also covers captions that change. I could keep incremental bookkeeping on activation, but that duplicates state and can drift. A QPointer in the trigger guards against a subwindow that has closed since the menu was built. The MDIFormMain overrides, forgetEditor's removal, windowMenuId and the stubs all have to follow. Tests should pin down that entries follow open editors in creation order, that the active one is checked, and that channel edit never appears.